When lexdb runs a long step on a terminal, its progress is a growing stream of separate lines on stderr: each stage title, an item now and then, and the gauge in tenths. That scrolls a lot and never says how fast the build is going or how long is left. On a terminal I want a single status line, updated in place, that shows the stage, the current item, the percentage, documents per second and the time remaining, and fits the terminal width. Piped or redirected output should keep the plain lines that scripts read today. Error boxes, warnings and command output must not be mixed into the status line.

Today StderrProgress is header-only. SetStage prints the CP1251 title converted to UTF-8 on a line of its own and marks the stage as fresh. SetLabel ignores every label except number 3, and ignores "-" too. It prints the first item of a stage, then more items only if 250 ms have passed. SetGauge prints only when the tenth changes or when it reaches 100. That suits a log file, but on a terminal it is just scroll. The object also ignores the L5 count and SetTotal, so it cannot give a rate or a time left.

I am keeping that behaviour as the plain-lines mode and adding an in-place mode that I pick by terminal width. The default constructor writes to stderr and gets its width from the terminal. A second constructor takes the stream, the width (0 means plain lines) and a clock function. That lets a test drive the throttling and the rate with fake time instead of sleeping. In-place drawing writes "\r", the line, then "\x1b[K", at most ten times a second unless forced. Line() returns the current text, without control codes, at no more than width-1 columns, so the last column never wraps. With this much code the header gets too large, so the bodies move into a .cpp and the cp1251 include goes with them.

I have to think about the rate. A rate averaged over the whole stage would hide slowdowns. The obvious choice is one sliding window per stage, but archives alternate between a title pass and a text pass. If the window restarted on each title, the estimate would jump every time the pass changed. So I keep a few seconds of samples for each stage title, in a map from title to Rates (L5 count and G1 gauge). When the title pass comes back it picks up its own history. That way a slow title pass drags the estimate down exactly as much as it drags the build down. The window returns nullopt until its samples span enough time, and the line leaves the rate and time left out until then instead of showing a wild early number. The time left comes from the count against total_ when the total is known, and otherwise from the gauge.

In-place mode creates a new problem: any other stderr text would land in the middle of the status line. EndLine redraws the latest state and then writes a newline, and only if a line is open. A static EndActiveLine reaches whichever StderrProgress is live on stderr through a previous_ chain, so nested or successive objects restore correctly when they are destroyed. The destructor should also end an open line. In plain mode these calls do nothing.

Call sites have to change too. The message handler in main calls EndActiveLine before printing "lexdb: ...". So does the colour-warning handler in cmdCheck. Session::load and cmdCheck call progress.EndLine() before their own output. I should still search for any other direct fprintf(stderr) that can run while a step is in progress.

Tests should use a memory stream and the injected clock. In plain mode, the output should match the old lines exactly. In in-place mode, check a redraw at most once per 100 ms, a forced draw and newline when the stage changes, Line() truncated to width-1, no rate before the window fills, and correct documents per second and time left once it does. Also check that a title pass coming back reuses its own window, and that EndLine does nothing when no line is open.